When a purge is told to end (SIGTERM or SIGHUP) partway through, the purge code ends the whole process on the spot: it closes files, removes the work file, logs, sets the exit status and never returns. The counting pass does the same. This makes the purge impossible to test as an ordinary function and hides the exit-status decision deep in the file handling. An interrupted purge or count should instead return to its caller and report which signal stopped it. The caller then sets the exit status to 128 plus that signal's number. The cleanup, the log line and the standard-error message stay as they are today.

Right now `PassOverDataFile` checks `EndingSignal(services)` before each line. When it is set, it calls `EndInterrupted`, which is `[[noreturn]]`. That function closes every open file, swallowing `FatalErrorSignal` from a failed close, and deletes the work file if one exists. It then logs "Purge interrupted; TALVERIN.DAT unchanged", writes the error line, stores 128 plus the signal in `services.exitStatus` and calls `EndRun()`. `CountFromBlocks` notices the signal inside its read-ahead callback, sets a `told` flag and calls `EndInterrupted` once the read is done. `PurgeDataFile` checks one last time after `CloseAll` and before the backup is removed. So three places end the process from deep inside, and the caller never gets control back.

I am also moving this file from the single `Services` object to a run context, with file work through `run.dos` and the screen through `run.screen`. The stop paths in the startup code are to return a status instead of calling `EndRun()` as well. The purge should follow the same rule: report what happened and let the top level choose the exit status. That is where 128 plus the signal belongs.

My plan is for the pass to return the signal number, or 0 once it has read every line. `PurgeCount` gets an `endingSignal` field, and `EndInterrupted` becomes a plain function that takes the signal as a parameter. It no longer calls `EndingSignal` itself, and it drops the exit-status assignment and `EndRun()`. Passing the signal in keeps the number that was actually seen at the stopping point. I could throw an exception instead, since the code already unwinds with `FatalErrorSignal`, but an interrupt is not a failure. Catch sites for fatal errors would then have to tell the two apart, so a return value is simpler and clearer.

There are edge cases to handle. In `CountFromBlocks`, the callback stores the signal in `count.endingSignal` and returns 0 to stop reading. The function then returns true when a signal is set, so `CountDroppedEntries` does not fall back to the line-by-line pass and redo the work. When the fallback does run, resetting `count` is harmless, because the blocks only return false when no signal was seen. `EndInterrupted` closes every file, so the interrupted path must return before `CloseFile(dataFile)`. In `PurgeDataFile`, a signal during the pass must return before the completion steps: no identity check, no search past the end mark, no swap. A dry run passes an empty work path. The check after closing happens only when the run is not a dry run, and it still comes before the drop-limit check and the swap.

The callers need updating to read `count.endingSignal` and turn it into an exit status. The void `PurgeDataFile(run, state)` overload discards the count, so I need to check who calls it and whether the signal still reaches them. `MakeRoomForNextName`, `ReadAheadRound` and the `LogMessage` calls take the run context now. Every file helper takes `run.dos`.

Tests should raise the ending signal before the pass, part way through it, and between closing and the swap. After each, the function should return with `endingSignal` set and the work file gone. TALVERIN.DAT should be unchanged and no backup made, and the log and standard-error lines should read as before. Both counting routes, from blocks and line by line, need the same checks. At the top level, the test should confirm that the exit status is 128 plus the signal's number.